Whole-file reads in the tool accept any path and read it to the end. A FIFO makes the read hang forever, a link to a device such as /dev/zero never ends, and a very large file is loaded entirely into memory. Saved conversations, checkpoint metadata and the other state records are all read this way.

Reads should refuse anything that is not a regular file and stop at a size cap. Each failure needs a clear message and a code that callers can test. A missing file should still be reported as not found.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and loops on read() until it returns zero, with no checks at all. Opening a FIFO blocks until a writer appears, and reading /dev/zero never finishes. I am adding ReadRegularFile(path, limit), and ReadFile becomes a call to it with kReadFileLimit. State records use a smaller cap, kStateFileLimit, and checkpoint Load should switch to it.

The open gets O_NONBLOCK so a FIFO returns at once instead of waiting. Then I fstat the descriptor I already hold rather than the path, because that is the object I will actually read. Three outcomes matter. A directory keeps the errno-style EISDIR message, as before. Any other non-regular file fails with "read <path>: not a regular file" and kInvalid. A regular file whose st_size is over the limit fails with "file is larger than" followed by sizeText(limit). A file can also grow while it is being read, so I check the cap again inside the loop. A missing path still fails at open with kNotFound.

The test should cover several cases:
- A ten-byte file read with a limit of 10 succeeds, and with a limit of 9 it fails, which pins that the bound is inclusive.
- A fifo and a symlink to /dev/zero both give "not a regular file" with kInvalid, and neither hangs.
- A subdirectory gives "is a directory".
- A missing file gives the "no such file or directory" open message with kNotFound.

Callers such as LoadConversation need their own tests for the pipe case.